The header comments for analyze_rednoise2 and analyze_rednoise list which arguments are refused with an empty table. They do not say that a light curve with fewer than two points that count is refused the same way. Callers should be able to learn from the documentation that this case also gives a table of no rows.

Both declarations describe their refusals: W positive and finite, or a window that would need 2^62 steps or more, for analyze_rednoise2; L, N and M bounds and the memory limit for analyze_rednoise. Each says a refusal gives a table of no rows. Neither mentions a refusal of the light curve itself. Fewer than two counting points means no pair and no window exists. The implementations probably return an empty table then, but I still need to check both function bodies to confirm it, since the comment would state it as fact.

I'll extend the existing "a refusal gives a table of no rows" sentence rather than add a separate paragraph. That keeps one rule for callers: any refusal means zero rows. The wording "points that count" follows how the other comments speak of usable points. A test should pin down zero rows for a curve with zero points and for a curve with one counting point, for both functions.